On x86 hosts with AVX2, the row kernels still run on the SSSE3 or SSE2 forms, so processing that runs in the host process leaves wide vector throughput unused. Host builds should use AVX2 row kernels when the CPU reports AVX2. The Windows kernel-mode driver build must keep its current behaviour.

RowKernelsFor fills the RowKernels table from the vectorSets bits. It starts from scalar and moves up to SSE2, then overrides some entries with SSSE3 forms such as yuyvToBgr and denoiseInterior. I want one more tier that takes AVX2 versions of all eleven entries, from splitRawLine through shadingGains. This tier must not exist under SORVEX_WINDOWS_KERNEL. That driver path saves only the legacy vector state, which does not include the upper YMM halves, while the host keeps the full state of its processes. So I use a compile-time exclusion, not a runtime check. I also require the SSSE3 bit along with the AVX2 bit, so a caller that passes inconsistent flags never gets AVX2 kernels without the SSSE3 baseline they probably rely on.

The avx2 namespace declarations go in the shared header, and the header comment needs to say that the AVX2 forms are host only. The wider filter kernels need more columns, so kFilterKernelMinWidth rises from 16 to 24. Narrower lines fall back to the scalar filter, and I still need to check that this applies to every tier. Tests should compare each AVX2 entry with its scalar form, byte for byte, at widths just below, at and above 24, with odd tails. They should also confirm that the kernel build never selects the AVX2 forms.